When the out-of-process plug-in host stops responding without dying (frozen, stuck, or suspended), nothing shows that the session notices within the block wait. Nothing shows either that owed audio blocks stay bounded, or that stop() returns promptly and actually gets rid of the process. We want coverage proving a stopped host is detected as dead, and that stopping the session afterwards ends the process quickly.

The RealHost fixture already exercises a real host program: it starts it with a program, bundle and instrument, drives audio through an AudioThread built from the stream's playback, and checks behaviour such as pedal ordering. What no test covers is a host that is alive as a process but unresponsive. A crash closes pipes and is easy to detect. A hung host keeps its descriptors open, so detection can only come from the session's block_wait timeout. I want to pin that down with a test. I also need to confirm the accounting of blocks_owed does not run past max_owed_blocks while the host is stuck. Finally, stop() must not hang waiting on a process that will never answer.

The most faithful way to simulate a hang is to SIGSTOP the child, which I get through child_pid(core). That needs <csignal> and is POSIX-only, so on Windows the test skips. I shorten core.block_wait to 300 ms so that detection is quick. I wait until at least 4096 frames have been mixed, so the host is truly running before I freeze it. Then I expect alive() to go false within a generous 10 seconds. After finishing the audio thread I time stop() against a 5 second bound, and I assert that process_exists(pid) is false, since a stopped process ignores gentle requests and must be killed hard. If it still lingers, I kill it so the test leaves nothing behind.